When Vellmir is killed by the session ending (SIGTERM at logout) or by Ctrl-C in a terminal, it dies on the spot. A backup that is still running keeps its record saying "running" for ever. Such a signal should quit the app cleanly, just like the Quit command. Any backup under way should then be cancelled, so that its record says "cancelled".

Today VellmirApp::main sets the application names, builds the app, launches it and runs QApplication::exec() inside a try block. Nothing handles SIGTERM or SIGINT, so either one ends the process with its default action. A backup thread never gets to write its outcome. Even a normal Quit leaves exec() returning while a run may still be going. I'll take the shutdown stop token that ShutdownSignals::install() provides and attach a std::stop_callback to it. The callback only queues QCoreApplication::quit onto qApp. That callback runs on the watcher thread, not in the signal handler, and a queued invoke is the right way to reach the event loop from there. Calling quit directly or doing any work in the handler would be wrong.

After exec() returns, I call BackupRunner::cancelRunsInProgress with a 30-second limit. This stops every executing run as its Cancel button would, then waits for each one to record its outcome. That covers runs whose runner object is already destroyed. If the wait times out, I log that the record may still say "running" rather than block forever. The callback object must outlive exec(), so it lives at the top of main. The runner test should pin down that a run whose runner was reset ends recorded as cancelled.